The address list keeps a full copy of every record exactly as the file stores it, just so it can show a few columns. With 100,000 records, that means holding and reading far more bytes than the list ever displays. The gender field, for one, is never shown. The list should keep only what its rows display: the shown text fields and the birthday. It should stay lazy about building cell strings. Rebuilds should take less memory and less time, and a damaged tail in the file should still be handled as it is today.

Right now `AddressList::Rebuild` calls `DataFile::ReadWholeRecords` to fill `records_` with every whole record in one read. `Field` then makes a `RecordView` at `record * kRecordSize` and decodes the wanted field with `FieldText`, and `Birthday` decodes with `BirthdayValue`. It is cheap per cell, but the whole record is resident, including parts no column uses. The list shows eleven of the twelve `kTextFields`; only `Gender`, the last one, is left out.

My plan is to decode once at rebuild time into a compact form, rather than keeping raw records. `fields_` will be one string holding, for each record, the eleven shown fields back to back. Each field is its length byte followed by its text, as the file holds it. `starts_` gives each record's offset into `fields_`, and `birthdays_` holds the decoded birthday as a double. `Field` then walks from the record's start, skipping `FieldOfSubItem(p)` length-prefixed fields, so `FieldOfSubItem` returns an index rather than a `TextField`. A second index table per field would be faster to look up but costs more memory, and a walk of at most ten short skips is cheap for the rows on screen. I feed the store from `ScanRecordBlocks`, so no buffer of whole records is ever built. That leaves `ReadWholeRecords` with no user but the benchmark, so I remove it and make the benchmark gather blocks through `ScanRecordBlocks` instead.

I'll add a `static_assert` that `kTextFields` has exactly one more entry than the shown count, and that its last entry is `Gender`. That way a reordering breaks the build instead of shifting columns. Writing the length as a single char assumes no field text exceeds 255 bytes. That probably holds, since the file's own length byte limits it, but I want to confirm `FieldText` cannot return more. `Records()` becomes `starts_.size()`. `Clear` must empty all three new containers, and `Rebuild` can reserve `starts_` and `birthdays_` from `RecordCount()`. On a partial tail, `ScanRecordBlocks` throws `EInOutError` like `ScanRecords`. The existing catch still builds the file order from whatever was kept and rethrows, so the earlier whole records stay visible.

Tests should check that `Field` returns the same text as `FieldText` on the raw record for every sub-item on both sides of `kBirthdaySubItem`, including empty fields and fields of maximum length. They should also check that `Birthday` matches `BirthdayValue`, and that a file with a partial last record still lists its whole records and raises the read error. Finally, they should confirm that `Clear` followed by `Rebuild` leaves no stale offsets.